The demand dialog builds its whole window by hand. It stacks nested box layouts, makes the load-column radio buttons one by one, sets up the fixture table's headers, load labels and count spinners inline, and keeps its own flush tank and flush valve buttons. The budget dialog repeats much of the same work. That makes the look of the windows hard to keep consistent and hard to change. I want the demand dialog laid out from a declarative description, the same way as the other design dialogs, and sharing the supply choice with them. Object names, behaviour and signals must stay as they are.

Today TDemandDialog's constructor builds a QVBoxLayout by hand. It adds an HBox row with the column caption and three radio buttons, which it names and places in a QButtonGroup. Next come the tank/valve pair returned by addSupplyChoice, a scroll area holding a grid of bold header labels and one row per fixture, an HBox row for the direct load, and then the summary and the apply/close buttons. Supply is read and written through FFlushTank and FFlushValve. Each widget's placement, object name and look are spelled out separately, and the budget dialog does the same thing its own way.

The shared parts now offer TDialogCell tables and addDialogCells, so I want to lay the demand window out as a single grid. A constexpr array, kLayout, gives each cell its object name, text, kind, row, column and span. The window's columns are the caption, the three load choices, a field column and a spare column that stretches. The supply choice becomes a TSupplyChoice widget with a supplyChanged signal. supply() and setSupply() just delegate to it, and the dialog relays that signal after calling refresh. I then look widgets up by object name through dialogChild to fill in FColumnTotal, FSupply, FDirectLoad and FSummary, and I wire apply to the "BtnApply" button. This assumes the ApplyAndClose kind creates a button with that name, which I should confirm in DesignDialogParts. I also need to check that the Radio kind groups the three buttons exclusively now that I no longer build the QButtonGroup, and that the Radio, Caption and Header kinds style their text the way the old code did.

The fixture table varies with the regulations' table, so it cannot be a static array. I keep it in a new private fillFixtureTable. A callback passed to addDialogCells calls it when kTableRow comes up, and it fills the "FixtureTable" scroller. Headers come from a second small array, kFixtureHeaders. Each data row adds three Caption cells plus a LoadText cell and a CountBox cell, named FixtureLoadN and FixtureCountN with N starting at zero. Those names must stay exactly as before because tests and lookups depend on them. One thing to watch is lifetime: the names are built in QByteArray locals, and constData() passes a pointer into them. That is fine only if addDialogCell copies the name before returning. The texts array is indexed by the column enum, which works because kFixtureCol, kUseCol and kControlCol are 0 to 2.

The CountBox kind has to take over the range from 0 to kMaxFixtureCount, the C locale for Latin digits, the centering and the fixed width. The LoadText kind has to take over the centering. Whichever of those the shared code does not supply would be a regression, so I will check them. The scroller kind should carry the resizable widget and switch off the horizontal scroll bar. Here I only set the widget, the minimum height and the minimum width, which is the table's width plus the scroll bar's plus kTableFramePx. That constant names the old magic 4.

The header needs updating: add fillFixtureTable and replace the two radio pointers with TSupplyChoice* FSupply. The budget dialog moves to the same scheme alongside this, which keeps the two dialogs consistent.

Tests should find every named child (ColumnTotal, ColumnCold, ColumnHot, SupplyChoice, FixtureTable, DirectLoad, DemandSummary, BtnApply, and FixtureLoad0/FixtureCount0 up to the last fixture). They should check that ColumnTotal starts checked and that the column buttons are exclusive. They should check that supplyChanged fires once with the new supply when the choice flips, that setSupply round-trips through supply(), and that changing a count refreshes the summary. A count spinner should reject values above kMaxFixtureCount.